The app base class can load sound effects but offers no simple way to just play one. Callers have to grab a channel from the sound manager, set its balance, launch it, and then remember to release it. Wanted: a one-call way to fire a loaded effect once, optionally panned left or right, whose channel is freed automatically when it ends. Bad or empty ids, and a full channel pool, should quietly do nothing.

Right now RavixAppBase only touches mSounds for volume, through ApplyEffectsVolume and the level getters. To play an effect you take a SoundInstance from mSounds->CreateChannel(id) and drive it yourself, and every caller then has to manage the channel's lifetime. I'll add PlayEffectPanned(id, pan) and PlayEffect(id), which calls it with pan 0. It asks for a channel and returns if there is no mSounds or CreateChannel gives back null. That null covers an out-of-range id, an empty slot and an exhausted pool. Otherwise it calls SetBalance(pan) and Launch(false, true), so the sound manager reclaims the channel once playback finishes. Letting the manager do the release means I don't have to track channels here. Both methods are virtual, like their neighbours in the header, and the .cpp needs audio/SoundInstance.h.

The loopback test should pin several things. A centred beep has equal left and right peaks. A hard-left beep layered on the still-playing first one raises only the left peak, with the right staying within 1%. Firing 40 effects, more than the 32-channel limit, and then rendering two seconds should still leave a free channel, which proves channels are released. Ids -1 and 3 should render silence.